Dates and times shown to users have no way to follow their locale's short format. A French user should see "05/03/2003 08:07:02" and a user in the C locale "03/05/03 08:07:02", not one fixed layout for everyone. The time-names support should turn a local date and time into the locale's short date-and-time text, in UTF-8. Odd field values must still produce text and never fail.

Today `TimeNames` holds a `locale_t` for the user's LC_TIME locale and only answers day and month names through `nl_langinfo_l`, converted to UTF-8 with `ToUtf8` and the locale's CODESET. Nothing formats a whole `LocalDateTime`. I'll add a member that reads D_FMT and T_FMT from the same locale, joins them with a space and runs `strftime_l` on a `std::tm` built from the fields. I won't hand-parse the format, because %a and %b need localized names and `strftime_l` already does that. I also need a free function over `UserTimeNames()` so callers don't each fetch the singleton. The result comes back in the locale's charset, so it goes through `ToUtf8` like the names do. A null locale or a zero-length `strftime_l` result returns "".

Out-of-range fields must be written, not rejected. That means no `mktime` normalisation: I fill `tm` directly. `tm_yday` comes from a small table with a leap-year fix, and it is 0 when the month is outside 1 to 12, so %j is never read from a bad index. Tests should pin down the C output for 5 March 2003 with zero padding, which tells day and month apart. `FormatShortDateTime` should match it under LC_ALL=C.UTF-8. fr_FR should give the four-digit-year form, skipped when that locale is missing. Month 13, day 0 and hour 25 should come out verbatim.